The View Current window lists logged entries whose files or folders have since been moved or renamed, but it gives no help with them. The user cannot tell how many entries point at gone items, cannot list only those entries, and cannot find where the items went. We want a count of gone entries, a way to show only gone entries that is remembered between sessions, and a way to look for the moved items. The search runs under the user's places or in a folder the user picks. Entries are re-pointed only when the user confirms.

The header for ViewCurrentDialog has the find box, a count label and the Clear All button. It has nothing about entries whose items are gone. I plan to add a label for the gone count and a checkable action that limits the list to gone entries. The label goes into the space between the list and the buttons. The dialog saves the action's state to the user settings. The model has to provide a gone-only filter, and this probably means a setGoneOnly on the current-entries model. When the filter is on, Clear All is disabled, because clearing a filtered view would wipe entries the user cannot see. I also add a showGoneCount slot and one findMoved(bool inFolder) slot. The two menu actions share that slot rather than getting a slot each. The Layout test and the test fixtures need accessors for the label and the action, so QAction is forward-declared.

findMoved handles the selected gone entry, or every gone entry shown when nothing is selected. It opens a dialog that lists proposals with reasons, and only the candidates the user picks are written back. The tests should check that each re-pointed entry keeps its comment byte for byte. They should cover a folder moved together with its contents, more than one candidate with none picked, no candidate found, and cancel. They should also check that the gone count text fits in the label without being cut.